Printing a chart view currently gives a scaled copy of the whole chart bitmap, not the part the window actually shows after scrolling. The printed sheet also carries nothing to identify it: no chart name, no time, no position, no scale. A view that has been turned (for example course-up) prints with no sign of where north is. The print should instead cover exactly the area visible in the window and fill the page at full page resolution. It should carry a caption line giving the chart name, a date/time stamp, own ship's position and the printed scale, and show a north arrow whenever the view is rotated.

Today `RenderViewForPage` takes the drawing surface from `ctx.state.chartGeometry`. It works out one factor that fits that whole surface into the page and renders a surface of that size, with the device scale rounded from the factor. The projection is whatever the context would build for that surface. The result is the full chart extent, no matter how far the window is scrolled or how small it is. The picture also goes to the printer bare, because the function returns it with nothing added.

I want the page to show `view.shownArea`, the bitmap rectangle the window displays, clipped to the projection's own rectangle. If it is empty, I fall back to the whole bitmap. I could render the full bitmap and crop, but that wastes work and fixes the resolution to the screen. A better plan is to build a page projection from the shown one. I keep the rotation and reference data, set the width and height to the area times k, and scale `latBase`, `longBase`, `latScale` and `longScale` by k and the margin by k when k exceeds 1. The new centre is the position under the middle of the area. I get it through the same pixel-to-position rule the shown projection uses, but without rounding the middle to a whole pixel, so the print does not drift half a pixel. Both scales must be non-zero before I divide by them, and the latitude is clamped and the longitude wrapped. That projection reaches the renderer through a new trailing projection field on `RenderContext`. `ViewSet::Context` and the callers need updating to pass `std::nullopt` where they do not override it.

The caption needs room, so I keep back one line of about 4 mm at the bottom: dpi/6 when the page gives a dpi, page height/60 otherwise, and never less than 12 pixels. If the page height is at most twice that line, I return an empty image instead of a squashed picture. The factor k is the smaller of width/area width and (height − line)/area height.

The caption holds the chart name, the stamp passed in by the caller and a position. The position is the last track point if there is one, otherwise own ship from `fixInfo`, formatted with `ViewPositionText`. After those comes the scale. I work it out from the page projection's `latScale`, which is probably pixels per degree: a degree is 60 × 1852 m, and one page pixel is 0.0254/dpi m. I round the result to three significant figures and leave it out when it comes to zero or less, which happens with no dpi or a non-positive scale. The north arrow goes in the upper left corner, sized by the device scale, only when `projection.angle` is non-zero. It is drawn before the white-paper conversion so that it is converted with the rest of the picture.

The final sheet is white, holds the picture, then a thin black rule, then the caption text. Text needs fonts, which need a `QGuiApplication`. In a headless process I return the sheet with the rule only, so tests and benchmarks without a GUI still work. Elsewhere, `ViewSet::RenderForPage` has to take and pass on the stamp. The main window has to record each view's shown area from its scroll bars, and that recording still needs a look to make sure it is updated before printing.

Tests should pin down several things. `PrintedScale` should give the expected rounding for a known dpi and `latScale`, and zero for bad input. A page projection of the full area with k = 1 should match the shown projection's centre. An off-centre area should move the centre by the inverse mapping. An empty `shownArea` should print the whole bitmap. The output height should equal the picture height plus the line, and a too-short page should give a null image. The caption should list its parts in order, with the empty ones skipped.